Two test files each carry their own copy of the same helper, which peeks an OutgoingQueue and joins the spans it offers into one string. The copies can drift apart. One shared helper should serve both, so tests of the queue and of the server read queued bytes the same way.

The outgoing-queue test has an `offered(queue, maxSpans = 64)` function in its anonymous namespace. It calls `queue.peek` with span and hold vectors and appends each `SendSpan` into a string. The server resume test has `queuedBytes`, which does the same thing with `SIZE_MAX` as the span limit. The two bodies match except for that limit, so I'll keep a single copy in a small shared test header, `offered_bytes.h`. Both test sources include that header.

In this file I drop the local definition and include the header. The existing calls to `offered` should still compile, provided the shared version has the same name, the same default of 64, and lives in `tvx::test`. I still need to check that namespace. `queuedBytes` becomes a thin wrapper that calls `offered(queue, SIZE_MAX)`, which keeps its meaning of "everything queued, front to back." I'm keeping that wrapper rather than changing its callers. The queue tests themselves already fix what this helper returns, so no new test is needed.